There is no way today to bring a parts list (CSV) or a folder of drawings and shape files into the part grid. Users have to enter parts one at a time. The File menu should offer importing a parts list and importing a parts folder. Rows for a different material or thickness should be left out and named to the user. A list that has bad lines should name every one of them and add nothing unless the user chooses to go on with the good rows.

Right now the MainWindow File menu goes from Save As straight to the print items, and nothing takes a CSV or a folder into the part grid. I'll declare importPartsList and importPartsFolder as public member functions next to saveJobFile and saveJobAs. A private buildPartsImportItems(QMenu*) adds the two actions. buildMenus calls it between two separators, the same way buildPrintScaleMenu groups its own items. I'm forward-declaring PartsList as a struct, not including its header, so the window header stays light. That declaration has to match how the type is really defined, probably as a struct, and that still needs a check.

Both routes should funnel into one helper, addListedParts(list, source). Then the questions and the filtering run the same way whether the rows come from a CSV or from scanning a folder. The source string is what names the file or folder in the messages. The edge cases are rows whose material or thickness differs from the job, which get skipped and listed, and malformed lines. Tests should check that a list with bad lines adds nothing when the user declines. They should also check that every bad line is named, not just the first, and that rows for a mismatched material are reported and not added.